The main window is slow to appear on launch. Its constructor builds every control before the window is ever shown, so the desktop waits on all that work. The window should appear as soon as it can, and its first painted picture should still be complete, with all controls in place and the first input box focused.

At present the Form1 constructor sets the minimum size to kClientSize and then calls BuildHeader, BuildRows, BuildFooter, wires up actions such as the Ctrl+P print action, and finally focuses txthappy_. Building the controls lays out their texts and loads fonts. That is the work the window would do at its first paint anyway, but here it runs before the window is put on screen. I mean to move that building into a BuildControls method. I will call it from an overridden setVisible, right after QWidget::setVisible maps the window and before its first paint. I prefer this to a showEvent or a deferred timer. Here the first frame can never be an empty window, because construction finishes before any paint event reaches the window.

Edge cases: building happens only once. A null txthappy_ serves as the "not yet built" guard, and hiding does nothing. Children made inside an already visible parent are not shown automatically, so I show each direct child except message_, which stays hidden until it has something to say. The focus call moves after that. The header comment also needs to say when the controls are made. A test should show the form and then check that the controls exist and are visible, that the message stays hidden, that txthappy_ has focus, and that a second show builds nothing new.